The logging code sends every message through a global, replaceable formatter hook whose only job is to call vsnprintf. That hook is indirection nobody needs. Log formatting should call the standard routine directly, so the logging path is simpler and harder to misuse.

Right now LogMessage formats through `logFormatter`, a global function pointer initialised to `FormatWithRuntime`, which just forwards to `std::vsnprintf`. Being a mutable global, any code can swap it out. It also costs an anonymous namespace block and an indirect call on every log line, all for something that always ends up in the same runtime function. I'm removing the hook and its default and calling `std::vsnprintf(line, sizeof line, format, args)` directly. The va_start/va_end pairing stays as it is, and so does the existing fallback when the result is negative, which keeps the format text itself, cut to fit.

Since `logFormatter` had external linkage, it is probably declared in a header and possibly assigned in tests to force the negative-result path. Both places still need checking and updating. A test should pin down two cases: normal formatting, and that a line longer than the buffer is still truncated instead of overrunning.